The module verification produces a human-readable report of the first register that differs from the document. The command-line verify command's "first_mismatch" field gets its address and values by pattern-matching that report text. Any change to the report's wording or layout would silently break the JSON output. The verification should keep its first difference as data: the address, the document's value, and the module's value, or none where the read-out ended early. The command should report that data directly. The report text must stay exactly as it reads today.

Today the anonymous ReadOut class checks each expected value against the read-out bytes at a base address. On the first difference it appends three fragments to the report. The first is "address 0x" followed by the address in hex. The second is "current:" with the expected value, padded to twice the value's byte width, followed by two spaces. The third is "register:" with the value read, or "register:missing" when the read-out is too short to hold the whole register. It then returns false, and compareTable and verifyFunc stop at that point. A local hex template handles the padding. None of this leaves any structured trace. The verify command reconstructs the mismatch with a regular expression over the report, parsing the hex back into numbers and treating "missing" as a null module value.

That round trip is the problem. The text is meant for people, and the JSON is a contract. Tying the contract to the text means every formatting tweak can quietly turn "first_mismatch" into null or a wrong number. Tightening the regex would not fix that dependency. The verification already knows the address, width, and both values at the moment it fails, so it should record them.

I will build a RegisterMismatch value in ReadOut::check with the address, the width as int(sizeof(T)), the expected value, and an optional module value that is set only when the read was complete. I will give that type a text() method that produces the exact string the report carries now. The report then becomes mismatch.text(), and the type stays the single source of the format. The hex helper goes away. The width has to be carried, because the padding depends on it. The address is padded to eight digits, which matches what hex gave a quint32 before. ReadOut and compareTable take a reference to an optional mismatch and assign it on failure. BlockDiagram gets an m_firstMismatch member, which every verify stage passes in, and a firstMismatch() accessor. initVerify resets it, so a second verification does not inherit a stale difference. Because each stage returns at the first failed check, the mismatch it stores is the first one.

Elsewhere, firstMismatchData in the command takes the optional directly and emits qint64 numbers, with null for a missing module value. The call site reads outcome.firstMismatch instead of gating on isDone() and parsing the report. That outcome field has to be filled from the diagram in the operations code, which I still need to look at. The regex include goes.

The edge cases are the short read-out, where no module value exists and the text must still say "missing", and the single-byte versus two-byte tables, where the padding differs. A mismatch in the func block mixes widths across its registers, so width has to come from each check rather than from the table. A clean run must leave the optional empty.

The existing parameterised verify test, which flips a byte, adds a later difference, and optionally truncates, already compares the report with the expected text. I will add a check that firstMismatch()->text() equals that same expected text, or that it is empty when nothing differs. That pins the structured data and the prose to one format. Separately, the test helper that turns a capture into a byte range can probably become a method on ImageCapture, which RegisterImage::of can also use in place of its private sink.